The pie and needle styles of the gauge each start painting with the same steps. Each fills the background, bails out when the rectangle is too small for a dial, clips to the paint area, and sets the outline pen and face brush. Two copies can drift apart, so a fix to one may be missed in the other. The two styles should share that start and keep drawing exactly as they do now.

Today PaintAsPie and PaintAsNeedle each open a QPainter on the bitmap and repeat the same preamble. Each fills r.FillArea() with Color(), returns early when the width or height (Right − Left, Bottom − Top) is below 2, clips to r.FillArea(), and sets QPen(FForeColor, 1) and the FBackColor brush. I want that preamble in one place. I'll add a protected const member BeginDial that takes the painter and rectangle, does those steps, and returns false on the too-small case so each caller can simply return. I keep construction of the QPainter in the callers because it is tied to the bitmap's lifetime in each paint method. The helper only needs a reference, so the header gets a forward declaration of QPainter rather than an include. I chose a member over a free function because it reads Color(), FForeColor and FBackColor.

The early-exit edge case must keep its order. The background fill still happens before the size check, so a degenerate rectangle is still cleared. PaintAsBar and PaintAsText keep their own setup. A test should pin that pie and needle output is pixel-identical to before, including for 1-pixel-wide or 1-pixel-high rectangles, where only the fill appears.